The standings in the run's report give each player an Elo estimate with a 95 % interval. They do not say how likely it is that a player is really stronger than the one just below. They also do not warn when the ranking rests on too few matches. A reader can take a close or thin ranking as settled. The standings should show, for each pair of neighbours, the likelihood that the upper one is stronger. The front page should carry a short note when the samples are small, so a first look is not read as a verdict.

Today `standingRows` builds one row per player with name, command, Elo text, points, wins, draws, losses and failures, and that is all. For two players it sorts by points with a stable sort and returns. For more it reorders by `standingOrder` so the rows match the summary's standings. Nothing on the row tells how sure the order between neighbours is. Nothing says what the sample is worth. I plan to add an optional likelihood of superiority over the next row, left empty for the last row and wherever either neighbour is unrated. I also plan a separate `standingsNote` that says when the standings rest on little.

For more than two players, I set the value only when both `ratings.standing` entries are Rated. The figure comes from `likelihoodOfSuperiority` on the Bradley-Terry ratings, and the note reuses `smallSampleNote`. For two players the summary already computes `eloOfFirst(...).elo.los` from the first player's side. Reusing it keeps the table consistent with the summary, so I don't derive it afresh. The subtle case is when the second player leads on points: then the top row must show one minus the first's LOS. I guard on the first player having games, so an empty tally gets no figure. The two-player note compares the samples against `kFewSamples` and words the count through `samplesText`.

The index page then needs a text field for the percentage, formatted to one decimal. It needs a new column header and a paragraph under the table when the note is non-empty. The aggregate constructions of `StandingRow` and `IndexStanding` each need one more `{}`. The tests must pin down several things. With mixed rated and unrated players, only the pair a over b carries a value, about 0.829. In a two-player run led by B, the value is exactly one minus A's LOS and the bottom row has none. Forty matches give an empty note, and four give the exact small-sample sentence.